When the whole scene is exported as an image, the GC content bar's figures text is drawn where the on-screen view was last scrolled to, not at the genome's start. Exported pictures should show the figures at the genome's left edge, however the window happens to be scrolled.

Right now GC_GCcontentBar::paint always calls followView() and sets m_figuresX from figuresLeft(), which keeps the figures text pinned to the view's left edge. That suits a live view. But rendering the whole scene to a QImage goes through the same paint, so the text lands wherever the window was scrolled. That position means nothing in an exported picture. A render with no view gives no widget pointer, so I can use widget to tell the two cases apart. With a widget I keep the current behaviour. Without one, I take the parent genome's boundingRect().left() plus 10 as the text's x.

The test extends the existing scrolled-view case. It renders scene.sceneRect() into a white image and looks, in a band 15 pixels tall that reaches from 12 rows above the figures' baseline to 2 rows below it, for the first column that has dark ink. It then checks that this column sits between 9 and 14 pixels past the genome's scene-space left. The range allows some slack for glyph side bearing. Because the check runs after the view has been scrolled, it shows the export position does not depend on scroll.